In the page-selection print dialog, a screen reader announces the start page, end page and copies-per-page spin boxes without saying which number each one holds. The labels around them read as sentence fragments, so they are no help. Each field should be announced by what it means.

The dialog builds seBegin, seEnd and seCopy with MakeSpin and puts MakeLabel labels around them, for example "每页打印" before seCopy and "份" after it. Those labels form a sentence across the field rather than naming it, so a screen reader has nothing clear to read for the spin box. Pairing each field with one of the existing labels would be wrong, because the words on either side are only pieces of the sentence. Rewording the visible labels would change the layout.

What I want is to give each spin box its own accessible name: "起始页", "结束页" and "每页打印份数". The visible text and the geometry stay as they are. The connection-edit dialog in this round gets explicit accessible names the same way. A test should probably read the names through the project's accessibility test helper and check that each spin box reports exactly its string.